Everything in the semantic layer sits directly in the top-level korvel namespace next to core helpers such as json and protocol code like jsonrpc. Nothing shows which layer a name belongs to. The semantic mapping code should live in its own nested namespace, and it should refer to core utilities by their layered names.

This file defines shape readers such as read_members and entry points such as provider_from_response, and today they all live in plain korvel. It reaches the JSON layer through the short alias json::Value and through json::Member inside read_members. The headers it includes, message_mapping.h and provider_shapes.h, and the shared body_document.h all move into korvel::semantic together. The json helpers move under core, so the unqualified json:: names will stop resolving. I wrap the file in korvel::semantic and spell the JSON types as core::json. A using-directive for core would keep edits small, but it would hide the layering the move is meant to show.

The other semantic sources, and the protocol-side jsonrpc and claude_stream files now under korvel::protocol, need the same treatment. Any caller of provider_from_response outside semantic probably needs a qualification update, and that still needs a look. This is a rename only, so the existing tests should pass unchanged once they use the new names. A build of every target is the real check.